When ornpack publishes with --previous and a pack, the pack holds only the release's archives and not the patches. The signed patch list says nothing about the pack either. An updater that knows about patches should be able to fetch them from the single pack, using a signed size for the whole pack. Older updaters must still find that the manifest's announced size matches the archives alone.

Today WritePatchListFiles signs the patch list with a trusted comment built by PublicationComment from the sequence, the time and the list's name only. The manifest's comment already carries a pack size, but that size covers only the archives. Once the patches go into the pack after the archives, the manifest keeps announcing the archives' part so old updaters still see the sizes they expect. A new updater needs a signed figure for the whole pack. The patch list's signature is the right place for it, since only patch-aware updaters read it. I considered changing the manifest's comment instead, but that would break older updaters.

So WritePatchListFiles takes a std::optional<qint64> PackBytes and passes it to PublicationComment. It is empty when there is no pack, and presumably no size is written then. WritePublication has to report the total, archives plus PackedPatches. main has to fill PackedPatches and pass published.PackBytes through. CheckPatchListTrust should read the size back via PackSizeOfComment. A test should pin down the pack's byte order: archives first, then patches. It should also check that the manifest comment equals the archives' size, that the list's size equals the whole pack, and what the patch offsets are.